On the statistics display, the text written inside the plot collides. Curve end labels for the pulse values land on top of each other when curves finish at similar heights, and they can also run into the axis labels or the other text on the page. Curves can also be drawn past the plot's frame. I want every label in the plot to take its own space. Each curve's end label should stay at its usual spot when that spot is free, and otherwise move to the nearest free spot beside the curve's end. Curves should stop at the frame. Overlapping labels make the picture unreadable.

Today `drawStatisticsPlot` draws the grid, scale, axis labels and error curves straight onto the canvas. Each curve writes its own end label the moment it is stroked: `drawHeights` calls `canvas.textOut` at one column step right of the last point, raised by `raise`. `drawDetectionErrorComponents` does the same inside its own loop over pulse values. Nothing knows what text is already on the page, so two labels with nearly equal end heights print over each other. A label can also sit on an axis label. The axis labels themselves are placed with no check against the heading, time lines or tuple box.

The fix is to give the plot a shared record of occupied text boxes. This is the room, passed in as `StatisticsTextRoom&`. The view is to route its heading and time lines through a writer as well, so it can hand the same room to the plot. A label is then written only where it fits. I don't want curves to draw labels immediately. Instead they ask for them: `drawHeights` and `drawDetectionErrorComponents` push an `EndLabel` carrying x, the end point's height, the raise and the text into a vector. Once all curves are down, the plot places the labels. That way every request is known before any is placed, and text ends up over the curve strokes rather than under them. Reserving each label inside the curve loop would make placement depend on drawing order and leave the text under later strokes.

`drawDetectionErrorComponents` already takes fourteen parameters, and adding a label sink would make it worse. I'll bundle the data into `DetectionComponents` (u, nV, nL, values, D, t1) and the geometry into `CurveScale`, which holds a `PlotBox`, xs, scale and raise. The caller in `drawErrorCurves` then builds both inline. `DetectionComponents` holds `t1` by reference, so it must not outlive the table. It is built at the call site only, which is fine. While I'm in the header, the `UpperBound` comment should name the dialogs by their ids (`kShowStatParamsDialogId`, `kShowStatDialogId`) rather than a bare number.

There are several edge cases. The restoring summary passes an empty label, so nothing should be requested for it. The same goes for a curve with no points and a pulse value whose divisor is 0, which draws no curve at all. When the preferred spot is taken, the search has to stay beside the curve's end. If no free spot exists, the behaviour still needs a decision. Dropping the label is probably better than overlapping it. Cutting curves at the frame means clipping strokes to the plot rectangle, including the offset strokes.

Tests should pin down several things. A lone label lands exactly at x = f.x(nL) and endY − raise. Two curves ending at the same height get non-overlapping labels, with the second one moved to the nearest free spot. A label colliding with an axis label or pre-reserved heading text is moved. Empty labels and zero-divisor values produce no request. Detection components are still drawn in three strokes. No stroke is drawn outside the plot frame.